A new title record starts with every field empty, so its category has no value until the user picks one. A new title should start out as software. Opening a new record and leaving without typing anything should still count as untouched and save nothing.

Today a TField has no notion of a starting value. TADOQuery::insert fills the buffer with null QVariants and copies that into m_original, with m_modified false. I want each field to carry its own default, empty (invalid) when none is set. insert() would then write the defaults of bound fields (m_column >= 0) into the buffer before taking m_original. That way a record holding only its defaults still compares equal to its original, and it is dropped instead of posted. Setting the value through setValue after insert would mark the record modified, and every blank insert would then be saved, so I avoid that route. The accessor returns a const reference, and the setter simply stores the value.

The data module then sets ADOQuery2categoria to Schema::defaultKind. A test should pin down three things. A fresh insert shows the default. Cancelling or leaving an untouched insert writes nothing. Changing another field posts the default along with the other values, since postInsert writes every non-null column.